The demo year database plants the wrong kind of findings for the opening checks. Today one extra revenue ficha has no patrimonial code, and that is a missing-link error that holds up the routine generation. So the demo cannot show a report with findings and a free generation at the same time.

The demo should instead fill every link and plant two findings that do not block:
- one current account classified outside the bank accounts;
- one extra revenue ficha whose code no extra expense ficha shares.

The error-report test on demo data must expect exactly that report.

Right now the report test on the demo database finds its ficha as the extra revenue ficha with a null BALCO_TCE. It expects the section headed "CÓDIGO PATRIMONIAL DAS SEGUINTES FICHAS EXTRAS DA RECEITA" / "NÃO FORAM ENCONTRADOS" with a line "FICHA <n> - 999 RETENCOES DIVERSAS". It then expects a fix-it hint and whatever the `cruzadas` helper adds for the cross-checked fichas. That shape comes from the missing link, and the missing link is what holds up generation. Once the demo fills every BALCO_TCE in DESCON and in the extra fichas of DESDIS and RECDIS, that section cannot appear anymore. The demo's own test will pin exactly one DESCON row outside '1111%' and exactly one unmatched extra revenue ficha.

I'll pick the ficha with the same rule the checks use. That is an extra RECDIS row with no extra DESDIS row of the same BALCO_TCE, via a NOT EXISTS subquery, so the test and the planted data agree on what "unmatched" means. The expected file then has two findings in order.

First comes the receipt-without-expense section. Its line is "FICHA:<n> - 999 RETENCOES DIVERSAS 11210030000", followed by the hint to give the matching expense ficha the same code. Second comes the current-account classification section for account 6099-3, resource SAUDE MAC, plan code 11210020000, with its two-line hint. After that the report has a block framed by 70-dash rules naming the same account, and it ends with a single-space line. I'd rather compare the whole file than just look for substrings, because order, padding and trailing lines are part of what the report produces.

A few things to watch. The account number, resource name and both plan codes are hard-coded, so they have to match the demo seed exactly. If the NOT EXISTS query ever returns more than one row, `scalar` silently takes one of them, which is why the exactly-one count in the demo test matters. The `cruzadas` helper probably has no caller left in this branch. I should check whether other cases use it before deciding to keep it.

Other tests move with the new demo data. A copy-to-revenue test now sees an extra message box listing expense fichas with a different code, and the demo's own test asserts the new planted counts. Both need to pass together with this one.